Loading the game list builds a separate temporary string for every game name before copying it into the shared name buffer, and the name and folded-name buffers start from nothing each time the table is re-read. Large collections therefore spend avoidable time and allocations on every load and refresh. Reading should do less copying, particularly for the common plain-ASCII names. Every name must still be listed exactly as before and in the same order, whether SQLite stores it as an integer, a real number, text (including non-ASCII) or a blob.

Today `Table::readTable` calls `clear()` on `m_names` and `m_folded`. For each row it takes `values.text(Gioco)` as a fresh `QString`, skips the row if that is empty, records offsets, folds the name into `m_folded`, and only then appends it to `m_names`. That costs one heap string per game, decoded and then copied. The buffers also regrow from zero, even though the previously built list probably still shares the old data, so the old capacity cannot be reused.

I'll remember the old sizes and assign fresh empty strings reserved to those sizes, so the list can keep its copy and the new buffers rarely need to grow. For each row I'll append straight into `m_names` through a small helper. When the column's raw `bytes()` are non-empty and every byte is below 0x80, the helper appends them as Latin-1. That gives the same result as UTF-8 decoding, without a temporary. Anything else falls back to `values.text()`, so non-ASCII names are decoded exactly as before. I'll only use the fast path for pure ASCII rather than decoding UTF-8 myself, because the fallback keeps one source of truth for conversion. I'll then take a `QStringView` from `nameStart` and use it for the empty check, the length and `NameFold::append`. That view points into `m_names` and is used only within the row, before the next append reallocates the buffer. An empty name appends nothing, so skipping the row leaves `m_names` untouched.

Numbers and blobs need care, because their bytes must come out as the same text SQLite would produce. A test should insert an integer, a real, a non-ASCII text, a blob and an ASCII text, then check the listed names and their order. In `DataSource::readRowIds` I'll also reserve the id vector to the previous count.